In the ready start, undo takes back a whole run of typing at once. If I type "abc", backspace, then "d", Ctrl-Z wipes everything instead of just the "d". Typing should break into undo steps where a fix follows typing, where typing follows a fix, and after a pause. The journal has to keep and replay those breaks too.

Undo today only starts a new step on a stepKey, on an edit-kind loop key, or on typed input when no typing run is open. So a backspace in the middle of typing, or a long pause, never cuts the run. I plan to have the host decide where runs begin. The session will record a new KeyEvent, typingBegun ('b'), and UndoHistory::record will always start a step on it. The other option is to have UndoHistory watch the clock itself. That would break replay, because timing is only known live; recording the decision in the journal keeps replay deterministic.

This decoder in decodeEvents rejects any byte not in its list of allowed events, so it must accept typingBegun, or journals holding 'b' will fail to decode. usersKeys also has to count typingBegun. The test should pin down where TypingSteps cuts a run: where a fix follows typing, when typing follows a fix, and after a pause. A move between typed keys should not cut it. An end-to-end check should show that Ctrl-Z removes only the "d".